The simulated legacy sensor on a pseudo-terminal does not behave like a real virtual or forwarded serial port. It quietly clears the exclusive-use flag that the program under test sets, so tests cannot show whether the program gives the port back itself. There is also no way to simulate an adapter being unplugged mid-stream, which the program's hang-up handling needs to be tested against. Both are wanted in the simulator.

Right now the constructor wraps the slave end in a pty_port::ExclusiveUseRelease, and the destructor resets it before closing the descriptors. That guard hides a real behaviour: on a pty, as on many virtual serial ports, TIOCEXCL survives the program's close and only whoever set it can clear it. Keeping the guard would let a program that never calls release_serial_port pass the tests. So I am dropping the guard and its header include, and leaving the pty as it is. The tests then switch from plain close to release_serial_port and check reopening without root.

For the unplug case I am adding a queued step kind, HangUp, exposed as the `hangup` command. The worker thread runs it by closing master_ and setting it to -1. Only that thread touches master_ while the worker runs, and the destructor closes it only after joining the worker, so no lock is needed. Because master_ can now be -1, the destructor closes it only when it is still valid. The worker's later reads and writes on master_ will fail, and that probably needs a look so they do not spin or throw. A test should pin down that after `hangup`, read_byte and check_port return false at once and port_hung_up reports true.